The snapshot tool can only write the whole plug-in window, optionally with the theme editor beside it. For documentation and visual review we also need two other pictures. The first is a close-up of just one region of the window, so a single control can be shown without cropping by hand at each scale. The second is the compact view REAPER shows inside a track or mixer panel, drawn at a chosen size. Users should be able to ask for either from the command line, and bad input should be rejected with a clear message.

Right now main builds the editor, sizes it to the canvas times the scale, and takes a component snapshot of the full local bounds. If the theme editor was asked for, it composites that beside the window and writes the PNG. Options arrive through parse into SnapshotOptions, where each flag is a simple else-if branch. I want to add two options: a rectangle of the window, and a REAPER panel size that replaces the window with the embedded compact view.

For the area I'll take "X,Y,W,H" in the window's own unscaled pixels. That way the same command gives the same framing at --scale 1 and 2, and I multiply by the scale only when cropping with getClippedImage. The parser has to be strict. Each of the four parts must be non-empty and digits only, so a negative number or a stray character is not quietly read by getIntValue. The rectangle must also lie inside the canvas of TorvelContent::canvasWidth by canvasHeight, because a crop past the edge would give a confusing image. An empty or zero-size rectangle also counts as invalid, since isEmpty is the signal for "not given". I apply the crop before the theme-editor compositing. Whether the theme editor still places its panel sensibly against a cropped image is something withThemeEditor decides, and it probably deserves a look.

For REAPER I'll read "WxH" by splitting on the first 'x' and checking both halves are non-empty digit strings. The bounds should match what the view asks REAPER for. I'll use fam::ReaperVista's maximumWidth, minimumHeight and maximumHeight rather than repeating numbers. For the width floor I use a local constant of 40, commented as matching the view's getMinimumWidth, because there seems to be no named constant to reuse. The usage text and error message say 40..400 by 20..200, and those must stay in step with ReaperVista. A zero point means the option was not given. Since the minimum width is 40, a valid size can never be the origin, so isOrigin is a safe test.

To draw the view I get it from the processor. getVST3ClientExtensions is dynamically cast to ReaperEmbed, and I call its paintVista into an ARGB image of the size times the scale, with a scale transform on the Graphics. That is simpler than hosting a fake REAPER, and it reuses the exact painting code the real embed uses. The cast result is used without a check. That holds only as long as the processor always returns a ReaperEmbed, which I should confirm. Including host/ReaperEmbed.h and <algorithm> for all_of covers the new dependencies. paintVista has to be callable from outside, so ReaperEmbed may need a small adjustment.

When --reaper is given, the window snapshot is still taken and then replaced. That costs a little time, but it keeps main linear, and the editor still exists so processor state is the same as in the window case. It also means --area and --theme-editor are silently ignored together with --reaper, which I'll accept for now.

Tests should pin down a few things. --area 0,0,1000,672 is accepted, while 1,0,1000,672, an empty part, a minus sign or a zero width are rejected. --reaper 40x20 and 400x200 pass, while 39x20, 401x200, "x20" and "40x" fail with the stated message. With --scale 2, the output dimensions should be twice the requested area or panel size.